The access specifiers in the grid view header (public, protected, private and the Qt signals section) sit flush with the class keyword. The rest of the code indents them by two spaces inside the class body. This header should follow that same convention so formatting is consistent. Automated formatting checks and reviews should stop flagging it, and behaviour must stay the same.

In this header, SurfaceWidget and GridView both put their access labels (public, signals, protected, private) at column zero. The members below them are indented by four spaces. The wanted style puts the labels at a two-space indent, halfway between the class line and the members, which is probably what the project's formatter configuration expects through an access-modifier offset. Nothing about the declarations changes. The constructors, the overrides, ShiftFlagsOf, the keyHandled and selectionChanged signals, and the private helpers all keep their signatures and order. Only whitespace before the labels moves.

I am re-indenting the labels rather than reformatting the whole file, so the change stays whitespace-only and easy to review. The signals keyword is a Qt macro, and moc should not care about leading spaces, but I still want a build to confirm the moc step still generates the signal code. Other headers may need the same treatment; that still needs a look. There is no behaviour to test beyond a clean compile and a formatter check passing on this file.